The run-context header for the drying module and its neighbours do not follow the project's formatting style. Long declarations run past the column limit, some closing namespace braces are unlabelled, and pointer and reference marks sit on the wrong side. The files should be brought in line so formatter runs stay clean and reviews show only real changes.

In the TdRunContext header, the forward declarations of ICheckedValuesHandler and IPdfTranslatorInfo close Common::RunContext with two bare braces. The SetupRunner alias runs its std::function signature onto a continuation line aligned under the first parameter, and the first line is longer than the neighbouring files now allow. None of this changes behaviour. It only makes the header differ from what the formatter produces, so every touch brings unrelated whitespace noise.

I will label the closing braces with their namespace comments. I will break SetupRunner after the equals sign and indent the std::function on its own line, as clang-format does at the narrower limit. I am not hand-aligning it some other way, because the goal is that the formatter leaves the file alone. The same pass reflows the tests, the CSV exporter, the metadata handler and the PDF generator, attaching * and & to the type and collapsing empty bodies to { }. Since nothing is meant to change semantically, the existing run-context tests should still build and pass unchanged, and a second formatter run should produce no changes.